When a study is converted into a new folder whose path is not a valid path name, the conversion log is opened under that invalid name. It should instead be named, opened and linked to the process in the data folder, so that the log has a usable file. The log's first line should also show that path.

Right now OpenLog builds m_logPath inside the new study folder and hands it to m_host.OpenLog right away. Only after that does it check core::CPathName().IsValid and fall back to the data folder. So the log document is named after the rejected path, and only LinkProcess gets the corrected folder. The old interface let the host rewrite logPath through a non-const reference, and ProgramConversionHost kept its own copy in m_logPath. That muddled which side decides the name. The host interface now takes a const reference, so the conversion must settle the final path before it asks for the log.

The fix is to do the validity check first and then open the log once with the final path. The null-sink check stays right after the open. The test host now records the path it receives in OpenLog and the folder it receives in LinkProcess. Tests should pin down both cases. For a normal conversion, the log path is the new folder's version.txt and the process folder is the new folder. For a folder answer containing '*', both point into the data folder, the first log block names that path, and the study still lands in the chosen folder.